The helpers that read a PDF through pdftotext's box listing each carry their own pattern for the same output. The words reader counts any page tag to number pages, while the page-size reader recognises only page tags that carry a width and height. Those two readings can drift apart, so a word's page number might not line up with the page sizes list. I want one reading of the listing to give both the page sizes and the words, with each word's page index referring to the same pages. Existing callers should see the same results.

Today `WordsOf` and `PagesOf` both run `pdftotext -bbox` on the file and go over its output with separate regular expressions. `WordsOf` matches either a bare `<page ` or a word element. It bumps a counter that starts at -1 on each page and records the word's text, the counter and its box. It unescapes `&amp;` and `&apos;` on every match, page matches included, which does no harm but is sloppy. `PagesOf` matches only `<page width=... height=...` and collects the sizes. So the same document structure is described in two places that can fall out of step: a page tag the word reader counts but the size reader skips would leave word page indices pointing past or beside the sizes list.

I'll move the parsing into one helper in the anonymous namespace. It uses a single alternation: the first branch captures page width and height, the second captures the four word coordinates and the text. When capture 1 is non-empty, the match is a page and its size is appended. Otherwise it is a word, and its page index is the current number of pages minus one. That index comes straight from the same list `PagesOf` returns, so it cannot disagree with it. Words before any page still get -1, as before. The entity unescaping now runs only for words. `WordsOf` and `PagesOf` become thin wrappers returning one half of the pair, so their signatures and callers stay as they are.

I'm choosing this over keeping two functions with a shared page pattern because the page count is exactly what ties the two results together. Deriving it from one pass removes the coupling by construction. One behavioural difference to watch: a page tag without width and height no longer counts as a page for words. pdftotext's box output probably always writes both attributes, but that is worth checking. Each wrapper still runs pdftotext once per call, so a caller wanting both halves pays twice. It could use the pair directly later, but that is outside this step.

A test should check, on a multi-page PDF, that every word's page index is within the bounds of `PagesOf` for that file. It should also check that words land on the expected pages, that sizes match the paper, and that words with `&` or `'` come back unescaped.